FEROX now ends with status 1 whenever its reader rejects a data set. The check that OSTAVIN's output reads back through FEROX still demands status 0 on the output. Output from a rejected input would fail that check, and any other status from FEROX would go unnoticed. The check should accept only status 0 or 1 on the input, and require the same status on the output.

Today expect_reads_back checks that FEROX on the output ends with status 0. It then compares the sets of files written and the error file lines against the run on the input. The helper's comment already says output is rejected only where the input is. Since FEROX now returns 1 for a rejected data set, an input FEROX rejects legitimately gives status 1 on both runs. The old check then fails even though the output behaves exactly like the input.

I tie the two statuses together. The input's status must be 0 or 1, because anything else is a real FEROX failure and should be reported with the value. The output's status must equal the input's. Simply allowing 1 on the output would miss output that is rejected where the input is not. I also update the comment to describe the status rule. The file-set and error-line comparisons stay as they are. Callers that feed rejected inputs are probably fine, but they still need a look.